The device check and the settings window know the kitchen printers, network printers, customer display, cash drawer and service slip, but say nothing about a scale. The settings file can already hold the scale's port, speed and protocol (tartiport, tartihiz, tartiprotokol). Every front-end should word scale results the same way in Turkish: a reading, an unsettled weight, under zero, over capacity, device faults, silence, unreadable bytes, bad or missing settings, port problems and a stop. The scale should also be named "Terazi".

This header is the shared place where device results become Turkish sentences. There are already functions like ServiceNotSent and ServiceNeedsRawQueue, plus DeviceName and StateWord, so no front-end makes up its own text. Until now the scale has no sentences here. Each caller would end up formatting weights and causes in its own way, and the check and the window would drift apart. The settings struct is gaining scalePort, scaleSpeed and scaleProtocol next to the display's port and speed, so the scale is getting its own settings and needs its own messages.

I am adding one function per outcome rather than one generic function with a cause code. That matches the per-case style already used for the service slip. Each function takes only the facts its sentence needs. ScaleRead takes the weight already formatted in Turkish notation ("1,234 kg"). ScaleUnsettled takes how long it waited and the last weight seen. ScaleUnderZero has to cope with an empty weight when the value is unknown. ScaleFault takes the devices::ScaleFault bits plus an error code. ScaleUnreadable takes a byte count and the line, and it can name a different protocol whose frames the bytes match. That last case is probably the most useful hint, since a wrong protocol setting is a likely mistake. Lines are written like "9600 7E1" and ports like "COM3". DeviceName's comment gains "Terazi".

Tests should fix the exact text for each case, including an empty weight, an empty otherProtocol, and several fault bits at once.